The code is formatted inconsistently across these files. Several case labels share one line, short functions are squeezed onto one line, long statements run past the usual width, and blank lines before access specifiers are missing. I want the headers and sources brought into one consistent layout with no change in behaviour. That makes diffs easier to read and stops style churn from hiding real edits later.

Right now the TFieldType enum lists all its values in three long lines, and the in-memory dataset's Next() keeps its bounds check and increment on one line. TField goes straight from Value() into its private section with no blank line between them. The same density shows up in the switch statements elsewhere. TDataSet::Value groups several case labels per line. The MySQL mapType puts returns on the same line as their labels. IsNumericFieldType and HorizontalAlignment group case labels the same way, and a long ternary in the cell formatter runs past the usual width. Nothing here is wrong in behaviour. It just reads as though several people had different editor settings.

My approach is to apply one formatter style mechanically across all these files, not to tidy individual spots by hand. The rules are one enumerator per line, one case label per line with the body on its own line, braces on their own lines for multi-statement inline bodies, and long expressions wrapped. The key constraint is that semantics stay identical. The enum order must not move, because any code that depends on the underlying values would silently break. Fall-through groupings in the switches must stay exactly as they are, including the ftFMTBcd label after its comment in IsNumericFieldType. The test is simply that everything builds and the existing behaviour is unchanged. A quick check that type mapping and Next() at Eof still work is enough.